A long run of left-associative operators, such as a sum of thousands of terms or a long `x == 1 || x == 2 || ...` test, is evaluated by recursion today. Each operator evaluates its left operand through another C++ call, so the C++ stack grows with the length of the chain. A long enough expression in a script could exhaust the stack or hit the depth limit, even though it is flat and simple. Such chains should evaluate with bounded native stack depth, and the result and every error or signal should stay exactly as they are now.

Today e_add, e_sub, e_mul, e_div and e_mod are plain binary nodes made by the VORLA_BINARY_NODE macro. Each evaluate goes through apply_arithmetic and with_operands, which calls read_operand on the left child. The comparison and logical nodes derive from relational, which derives from binary, and they work the same way. A chain like `a + b - c` folds to the left in the parser, so the tree is as deep as the chain is long. Evaluating it recurses once per link. The depth bookkeeping in the builder (1 + max of children) already counts this, so long flat expressions hit limits that nothing structural requires.

My fix is to let a node be evaluated with its left operand already in hand. I'll add a base, left_first, between binary and these nodes, with a pure virtual evaluate_on(value l, runtime&). It applies to arithmetic, comparisons and logic. On the helper side, with_operands and apply_arithmetic take an optional `given` value and use it in place of reading the left child. The left read is therefore replaced everywhere it happens: on the right_int path, on the right-first path, and on the normal path. A chain node, e_chain, holds the links from innermost to outermost. It evaluates the first operand, then hands the running value to each link's evaluate_on in turn. If any result is empty, meaning a signal crossed, it stops and returns that. The links stay the ordinary nodes, so evaluated alone they behave as before, and top() exposes the outermost one for code that inspects the tree. The compiler can probably keep matching on e_add and the others if those names become aliases of a template e_arithmetic<arith>. That template also gives the five operators one definition instead of five macro expansions. I prefer this to rewriting each node to be iterative, because logic like && short-circuiting stays in each node's own evaluate_on.

Releasing a chain is the other trap. Destroying the nested shared_ptrs would recurse just as deeply. So ~e_chain has to let go of the links one at a time, outermost first, so that no destructor recursion builds up. In the builder, fold_left wraps the fold in an e_chain only when the operator count passes chain_from. It sets the depth to the deepest operand plus a small constant rather than growing per link. For && and ||, the grammar drops the operator nodes, so the chain's position is the whole node there. For the others it is the last operator child.

Tests should check that a very long sum and a very long || chain evaluate correctly without overflowing. Results, including int fast paths, mixed types and errors naming "operator +", should match the short-chain recursive form. A short-circuit in the middle of && or || must still skip later links. A signal partway through should stop the chain, and dropping a huge chain should not crash. The compiler's use of these node types also needs a look.